The test helpers in the TestFiles namespace can set up a scoped working directory and convert paths, but they cannot make symbolic links, tell whether two paths are the same file on disk, or find a folder on another volume. So tests that need links, hard-link or identity checks, or cross-volume moves cannot be written portably. They either break on Windows or silently test nothing. I want helpers that work on both Windows and POSIX. On a machine that can't provide a link or a second volume, they should say so, so the test can skip instead of failing.

Today the helper file has ScopedWorkingDir and small path utilities such as native(), which wraps QDir::toNativeSeparators. Nothing in it touches the filesystem at the identity or link level. Tests that want to check behaviour around symlinks, renames that cross devices, or whether two paths end up as the same file would have to reach for platform APIs inline. That would scatter #ifdefs through the test code. I want three helpers under one interface, with a Windows branch and a POSIX branch in this file.

For links, QFile::link is fine on POSIX. On Windows, though, it makes a .lnk shortcut, not a real symbolic link. So there I call CreateSymbolicLinkW directly. That call needs SYMBOLIC_LINK_FLAG_DIRECTORY when the target is a directory, and it needs the unprivileged-create flag (value 0x2). Without that flag only an administrator or developer mode can create links. I define the flag as a local constant because older SDK headers may not declare it. Wine 8 reports success without creating anything, so after the call I also check GetFileAttributesW on the link path. The helper returns true only if the entry really exists. A false return lets the test skip.

For file identity I return a pair of device and inode. On POSIX that is st_dev and st_ino from stat. On Windows I open the path with FILE_READ_ATTRIBUTES, generous share flags, and FILE_FLAG_BACKUP_SEMANTICS so that directories open too. I call GetFileInformationByHandle, then combine the volume serial number with the 64-bit file index built from its high and low halves. The handle must be closed on every path. Any failure returns {0, 0}, so callers should treat that value as "unknown" and never compare two zero pairs as equal.

For a second volume, POSIX compares st_dev of /dev/shm against QDir::tempPath(). If they differ, it returns /dev/shm; otherwise, or if either stat fails, it returns an empty string. Windows has no such convention. I read VELDANE_TEST_OTHER_DRIVE, which scripts/test-windows.sh is meant to set by mapping a free drive letter to a folder on /dev/shm. I accept it only if drive + "/" is a directory. That script and the header declarations still need updating alongside this. <windows.h> gets included under Q_OS_WIN, and <sys/stat.h> otherwise.

Tests should show that a link made by makeLink resolves to its target, or that the test skips when makeLink returns false. They should show that fileId gives equal non-zero pairs for a file and a path that resolves to it, and different pairs for distinct files. A cross-volume test should run only when otherVolume is non-empty, and should check that the returned directory is on a different device than the temp directory.